The source tree no longer matches the project's formatter settings. Include blocks in the card-file tests are out of alphabetical order, some calls and conditions are wrapped at a narrower width than the current limit, and a few multi-statement lambdas are squeezed onto single lines. The same tests also use a one-letter constant, `S`, for a byte offset, which is hard to read and easy to mix up. The code should be brought into line with the formatter and the offset should get a clear name, with no change in behaviour, so that future reviews show only real changes.

The card-file test sets up two fixtures and checks byte offsets in a saved character file. In `BytesFollowTheFormat`, a local `const size_t S = 4 + 2 + 3` is added to fixed positions such as 10, 14, 15, 360, 361, 363 and 393. In `DamagedFilesAreRejectedWithoutHarm`, a second local `S = 9` does the same job inside the lambdas that corrupt the file. The value probably accounts for the variable-length text fields at the start of the file, which push the later fixed layout back by nine bytes. A single capital letter says none of that, and in an expression like `b[16 + S + 1]` it reads almost like a type or a macro.

I will rename both locals to `shift`. The word says what the value does: it moves the later offsets back. I will not merge the two into one shared constant or work out the sum in a different way. Each test explains its own layout, and the first one writes the sum as `4 + 2 + 3` on purpose so the parts stay visible. The only risk is changing an offset while renaming, so every index expression has to keep exactly the same numbers next to `shift`. That includes the `stats = 397 + shift` base and the `16 + shift + 10` count-byte position.

The other part of the work is formatting. The include block lists `cards/launchers.h` after `shell/settings.h` and puts `engine/utilities.h` before `engine/install_dir.h`. Sorting it alphabetically moves `cards/launchers.h` to the top of the cards group and places the engine headers in order. This should be harmless, because each header ought to compile on its own, but it still needs a build to confirm it.

In the damaged-files table, three entries put two assignments on one line inside a lambda: the deck id outside the set, the absurd name length, and the negative text length. The formatter expands multi-statement lambda bodies onto separate lines, so those entries become multi-line while the single-statement ones stay on one line. Elsewhere in the project the opposite happens: calls and declarations that were wrapped at a narrower width now fit on one line under the current limit. Examples are the `At` accessor in a bitmap decoding helper, the `ZoomPicture` call in the banner code, and the `CreateFile` call in the scrambled-text test. I will run the formatter across the tree instead of editing by hand, so nothing is half-applied. Any other files it touches come along too.

The edge cases are all about keeping behaviour the same. The `Damage` lambdas capture nothing and refer to `shift` as a local constant, just as they did with `S`. Whether that compiles without a capture depends on the constant being usable in a constant expression, which was already true for `S` and stays true for `shift`. Reformatting must not reorder the damage cases, because each case is reported under its `what` label.

There are no new tests to write. The test of this work is that the existing suite still passes unchanged, especially the exact byte checks in `BytesFollowTheFormat` and every entry in the damage table. A second run of the formatter in check mode should then report no further changes.